The device simulator's tests check the same behaviour more than once. A single-device test repeats what the bus table already expresses. The program test re-runs fault options (--reply-from-old, --no-answer, --late, --baud) that the command-line tests already exercise. Several of these cases wait out silence or a deliberate delay, so the suite is slower than it needs to be. I want one table to describe how devices answer on a line, and the program test to cover only the options nothing else touches. The same answers and error exits must stay pinned.

Right now `Device.AnswersExactly` has its own table of request/answer pairs for a lone device with ID 17: a stored write, an ID change, frames that get ignored, a broadcast and exception replies. It ends with a faulty device built with `reply_from_old`. `Bus.AnswersAsALine` has a second table with devices, a line speed per step and expected answers. Every single-device case is just a bus row with one device that accepts any speed. Keeping two tables means two loops and two shapes to keep in step whenever the protocol behaviour changes.

I'll fold the five single-device cases into the bus rows as `{{17, 0}}`, with the step speed set to 0. The row comment needs to say that 0 means the line's speed is unknown and that an empty answer means silence. I still have to check that the bus treats a line speed of 0 this way for a device set to any speed. If it doesn't, these rows would test something other than what the old device test did. The answers stay byte for byte the same. The note that only simultaneous answers fail their CRC still holds, because each of these rows has just one device. I'm not moving the `reply_from_old` check into the table. Its echo-from-the-old-ID behaviour and the ID becoming 1 are, I expect, covered where `--reply-from-old` is run from the command line. That is the coverage I'm relying on, so I should confirm it before dropping the check.

`FaultOptionsShowInTheAnswer` currently starts the program once per option. For `--no-answer` it waits 300 ms of silence. For `--late 300` it checks that at least 250 ms passed. These are the slow parts, and they repeat the command-line tests. I'll keep only `--bad-crc` and `--extra 3`, which nothing else uses. That lets the row become a plain pair of options and answer. It also removes the timing check and the conditional first-byte timeout, because both remaining rows produce an answer within the default wait of `exchange`. I'll add a comment naming the options that are covered elsewhere, so a reader doesn't think they were forgotten.

The loop over invalid options must stay exactly as it is. It includes `--baud 1234`, the `--baud` before `--id` ordering, and out-of-range `--id`, `--late` and `--extra`, each expected to exit with status 2. Changing the options table must not weaken that.

`DeviceAtASpeedHearsNothingElse` set the pseudo-terminal to 19200 and then 9600 to show that a device fixed at 9600 ignores the wrong speed and logs why. The bus table already has speed-bound devices and per-step line speeds. The `--baud` flag is in the list the command-line tests cover. So I'll remove this test, and with it `RawPort::set_speed`, which nothing else needs. One thing is lost: the check that the program prints "(ID 17 silent: set to 9600 baud, line at 19200)". Whether the command-line tests check that message still needs a look.

The tests should still fix the same things as before. Every old single-device answer stays identical, including silence for a bad CRC, a foreign ID, a short frame, and the old ID after a change. The broadcast must still change the ID. The illegal-function, address and value exceptions must be unchanged. The two remaining fault options must still produce their exact bytes over a real port.